The debit lists and the search results are both read-only grids of rows. Each one carries its own identical copy of the cursor, row selection, focus request and key handling, where Enter acts like a click. The two copies can drift apart. I want that shared grid behaviour defined once, so both screens keep acting the same and the next list grid gets it for free.

Today DebitListModel and SearchModel each derive straight from GridModel. Each holds its own GridCursor, built with one row and its column count (kDebitListColumns, kSearchGridColumns), and its own FocusRequest. Each also repeats the same inline overrides. Cursor, MoveCurrentCell and SelectRows pass through to the cursor. GridEnter forwards to EditCell, GridOtherKey does nothing, and TakeFocusRequest takes from focus_. The only differences are the column count and what EditCell and GridText do. I could keep copying, or use a helper member the models delegate to, but that still needs six forwarding overrides per model. An intermediate base, ListGridModel, that takes the column count in its constructor holds all of it in one place. The cursor and focus members stay protected, since the models probably still use them directly.

Each model's constructor now has to pass its column count to the base first, ahead of its own members. The behaviour should stay exactly as it was. A test should check that Enter on a row opens the same screen a click does, and that the cursor starts with the right column count.